The synth engine and the parameter catalogue hold copies of the same facts. The voice decodes choice parameters with bare integer cases and its own enum. The pulse-width and delay-time limits are stored apart from the catalogue ranges they serve. The AI service checks for a default patch by comparing against hard-coded numbers. Nothing catches these copies drifting apart. If someone reorders a choice list, edits a range or changes a default, the result is a silently swapped sound or a wrong check, with no error. Each of these facts should have a single source, and tests should fail whenever the engine and the catalogue disagree.

Right now SynthVoice decodes filter_type with a switch over 0, 1 and 2. It decides whether the envelope goes to cutoff, pitch or both by comparing an int against 0, 1 and 2. The LFO target uses a file-local enum with values lfoToCutoff through lfoToPulseWidth. The smoothing time and the pitch-bend range of 2 semitones are literal constants in the voice. AIService::isPatchAtDefaults compares filter_cutoff, env_attack and osc_mix against 8000, 0.01 and 0.5 typed inline. Every one of these duplicates something the catalogue already states: choice order, ranges or defaults. The real cause is that the engine reads choices as indexes, so the order of names in the catalogue table carries meaning that no code enforces.

My plan is to give the engine shared, named enums: FilterType, EnvelopeTarget and LfoTarget. Engine-side limits such as smoothing time, pitch-bend range, pulse-width bounds and the longest delay go into one shared header. VoiceParam becomes ParameterKey, so the voice and the catalogue index the same rows. An alternative is to have the voice look up choice names as strings at runtime. That would put string work on the audio path. Enums plus a test tying each value to its catalogue name keep processing cheap and still catch drift.

For the filter type, any index outside lowpass..bandpass leaves the current type in place, the same as the old default case did. I cast filterEnvTarget straight to EnvelopeTarget, which keeps the old behaviour: an out-of-range value matches no target. isPatchAtDefaults should read defaults from ParameterMetadata::definitionOf, with the same tolerances as today. The prompt texts that quote modulation depths probably need to be filled from the same range constants, and that also needs checking.

The tests should pin down four things. First, every catalogue definition is what definitionOf returns for its own key, each id resolves back to it through findDefinition, and allDefinitions has numEntries rows. Second, each enum value indexes its expected name in choiceNames, covering all filter types, envelope targets and LFO targets. Third, the engine's pulse-width bounds equal the pulse_width parameter's start and end to within four units in the last place, so an LFO cannot push the width past what the knob allows. Fourth, the delay line's longest time is at least the delay_time range end.